When the audio output device disappears (unplugged, sound server stopped or restarted), playback silently stops and sounds freeze. It should instead fall back to the automatic output and carry on with every sound where it was, just as a manual device switch does.

Today VLAudioInterface::update calls system->update() and treats anything other than VE_OK as a warning and a failed pass. The engine is about to start answering VE_ERR_OUTPUT_LOST once a real-time output's device has gone away. It answers this after it has already done the whole pass. From then on nothing is mixed until the system is closed and initialised again. Left alone, update would just log and return false on every pass, and the sounds would stay frozen forever. I don't want to invent a separate reopen path. switchOutput already closes the system, reinitialises it on another device and keeps each sound where it was, and setOutput relies on it. So on that one result I call a small recoverLostOutput helper.

The helper logs the lost output and calls switchOutput(kDefaultOutput). It returns the fresh m_system. Then update runs the engine update once more on the new system. If switching yields no system, update returns false. A second error from the new system falls through to the usual warning. The audio lock is already held inside update, so switchOutput runs under it. The declaration goes in the header, and the update comment should mention the switch to "0:0". A test should simulate a lost output. It should check that the output becomes the default, that sounds keep their positions, and that the pass goes on to sound updates.